When a conversion, merge, transformation, export or generator listing fails, the console edition has to work out which file is to blame and why by reading the text of the abort message. It picks apart phrases such as "Can't write NAME:" and "Can't open inputfile". Its one-line report therefore breaks whenever a message is reworded, and it can name the wrong file. The job itself knows which of its files failed and why. The console should state that directly, and the window should not also print the failure text above the console's own line.

Today `explain_failure` and `explain_merge_failure` take the log's abort text and run it through `trimmed`. They then match message prefixes. A message containing "machines.ini" (or, for a conversion, "Alternate Machine is no generator!") sends them to `check_machines_ini`. "Can't open inputfile" makes them re-check the input's readability. "Can't write NAME: reason" is split at the last ": ", with "outputfile" mapped to the output path. For output failures they look at the output's folder. Export and generator listing trim only the front of `log().error()` by hand. All of this guesses at what the job already knew when it called `job_abort`.

I'm changing the abort so it carries a `Failure`: which of the job's files failed, by its role (`FailedFile`), the file name, and the reason. That is the structured answer. The console's replacements, `conversion_failure_line` and `merge_failure_line`, become thin. A machines.ini failure where the job found no machines.ini at all (`machines_ini` empty) still goes through `check_machines_ini` with an empty path, so the line lists where it looked. Any other machines.ini failure reports the failure's own file and reason. Otherwise the file is the failure's file, falling back to the input, and an empty reason becomes "the conversion failed (see the line above)". Merge lines keep the "the merge failed" / "the transformation failed" prefix, and a machines.ini failure there is handled the same way as in a conversion. The `output` parameter and the merge's file-in-hand argument go away, because the failure names its file.

Since the console prints its own line, the log window shouldn't repeat the failure. `Log` gets `window_shows_failure`, and the front end reports `shows_failure_in_log() == false`. `finish` now takes whether the job failed. The log file keeps the text. Tests should pin down three things. An empty file falls back to the input. An empty reason gets the default text. A missing machines.ini lists the places searched, while one that exists but is wrong reports the job's own reason.